Two things in the main window's CSV logging need fixing. When the angle-plot scale is set to "1/2", a played-back log's angles are probably plotted halved, even though that scale is meant for live angles only. Recorded angles should be plotted exactly as recorded, while the sensor channels keep following their own attenuation choices. Also, the record and playback file dialogs should start in the same folder as the station's other file dialogs, which for a program run from a folder it may write is the program's own folder. Users then always find their logs in one place.

Today `ShowPlayedAttitude` passes the parsed angles to `ShowAttitude` in the same way the live path does. I expect `ShowAttitude` then applies the scale chosen in `Combo1` to the plotted values. That scale exists to tame the live angle traces, so on playback a "1/2" setting halves 180 to 90 in the plot. The recorded numbers then no longer match what is shown. My fix is to give `ShowAttitude` an explicit plot divisor and pass 1 from the playback path, leaving the live caller on the combo's value. I prefer that to a playback flag read inside `ShowAttitude`, because the caller states plainly what it wants. It also keeps the barometer and sensor paths untouched.

The second issue is the folder. `OSC::LogFolder` decides on its own between the program's folder and the user's documents, checking `settings::RunsInstalled` and whether the folder is writable. Other windows, such as the calibration window's sample export, start their dialogs wherever their own logic says. I am moving that decision into one shared function, `settings::FileDialogFolder`, in `program_places.h`. `savefi` and `opencsv_Click` will call it instead of keeping a private copy. The local includes that only served `LogFolder` can go, and the header swap from `osc_ini_path.h` needs a check that nothing else here still relies on it.

In the tests, the save test gains a check that the dialog's directory is `QCoreApplication::applicationDirPath()`. The test program runs from a writable, uninstalled folder, so that is where the shared rule points. The calibration window test gets the same check, so both windows are pinned to one answer.

For the plot, I need a small helper that reads the newest point of a graph channel from the `iPlotX1` plot, returning NaN when the channel is empty so a missing point fails loudly. The new test sets `Combo1` to "1/2" and `Combo4` to "1/10", then plays a file with a header, a resolution line and one data row. The resolution line's first field is not a number, and the test records what currently happens there: one point on channel 0, with value 0. After the data row, channels 0 to 2 must read 180, -20 and 10, not halved. Channels 3 and 6 must show 800 and -2500 attenuated to 8 and -25 by their default "1/100". Channel 9 must show 50 cut to 5 by "1/10". Putting these in one table with the channel in the failure message keeps a wrong channel easy to spot.

Edge cases are a negative angle and a zero field, both covered in the row. The live path must not pick up the divisor of 1 by accident, and existing live-plot tests probably cover that already, though that is worth a look. `EXPECT_DOUBLE_EQ` suits the scaled values, since dividing by 100 or 10 may not be exact in binary.